When the peer answers a command with just a line terminator, the empty answer should come back to the caller as an empty string after a single attempt. It must not be retried or logged as an error. Only the busy marker "#ER:CLAIM#", in upper case and found anywhere in the reply, should cause a retry. The tests should also show that a busy peer uses up the whole default retry budget.

The busy-marker test in SendWithRetry now forces maxAttempts to 1. So it only checks that a busy reply yields nothing and one error. It never shows how many attempts happen, and it never shows that non-busy replies stop after the first try. It also has no case for an empty reply. That matters because code deciding "is this a usable reply?" can easily treat an empty string like a missing one. It would then retry a peer that has already answered. I want to pin down that an empty line is a real answer. Only the upper-case "#ER:CLAIM#" marker means busy.

I'll split each case into what the peer sends and what the caller should get back. For the "\r\n" case those differ: the caller gets an empty string. For the lower-case and unterminated-marker cases the reply matches what was sent. I'll drop the maxAttempts override and use settings_for as it stands. The busy cases should then show the full budget in use, three attempts and three errors. Every non-busy case, the empty one included, should show exactly one attempt and no errors. If send_with_retry currently treats an empty reply as a failure, it needs fixing so emptiness alone never triggers a retry. That needs checking in the retry loop.

A busy case yields no reply, so its expected reply stays empty and is never compared. The attempts counter gives the clearest check that nothing was retried. Matching the error count to it for busy peers confirms one error is recorded per busy answer.